SQL identifier quoting (double quotes around a name, inner quotes doubled) is hand-written in many places: row copying, the sale journal, batch inserts, the legacy import, the server dialect and the Postgres connection's listen and table-shape lookups. Each copy is a chance for a slip, and any fix has to be repeated everywhere. All callers should share one quoting rule so that names are always quoted the same way.

In this file, copyRows and the copy lambda inside copyJournal each build a QStringList by wrapping every column in double quotes and doubling embedded quotes, then join the list with commas for the select. BatchInsert::write does the same for its insert column list. The journal code has its own quoted and quotedList helpers, the legacy importer has another quoted, serverdialect has a file-local quotedName, and the Postgres listen code only doubles quotes and puts the quotes in its format string. These are all the same rule written over and over. I want a small shared header, sqlnames.h, that provides quotedName for a single identifier and quotedNames for a comma-joined list. Every call site then includes it and drops its local copy. Keeping serverdialect's existing name, quotedName, means fewer edits there. Turning the file-local helpers into shared ones is cleaner than copying yet another one into each file.

Behaviour has to stay exactly the same. quotedNames must join with a bare comma, with no space, because the existing joins here use that. The table name in copyRows and copyJournal is still passed in unquoted, and that stays as it is. Tests should cover a plain name, a name that contains a double quote, an empty list, and a round trip of copyRows on a column whose name has a quote in it.